The host-check tool only knows about one plug-in. It takes a single VST3 bundle and a single LV2 bundle. It expects the name "Varnelle" and uses one LV2 URI that the build compiles in. That means the new sidechain plug-in, Varnelle Key, cannot be checked through the VST3 and LV2 hosts, and a single run cannot check both plug-ins. The wanted outcome is that one run checks any mix of Varnelle and Varnelle Key bundles in either format. Each bundle's results should be clearly labelled with the plug-in's name and format, so that a failure is never attributed to the wrong plug-in.

Today `Options` holds `vst3` and `lv2` as single strings, and the last `--vst3` or `--lv2` given replaces any earlier one. `lv2Uri` defaults to `VARNELLE_HOSTCHECK_LV2_URI`, and the file refuses to compile without that macro. `runChecks` builds at most two `PluginUnderTest` entries, one per format, and labels everything by `formatName` alone. So both the report rows and the "checks took" note say "VST3" or "LV2". With two plug-ins per format, those labels would collide.

The first change is to make `vst3` and `lv2` `juce::StringArray`s and have `parseOptions` append to them. `runChecks` then loops over each array. `PluginUnderTest` gains a `name` field. I take that name from the bundle's file name without its extension, because the bundles are named after the plug-in: "Varnelle.vst3" and "Varnelle Key.vst3". The alternative is a separate flag pairing each path with a name, but that would be clumsy and easy to get out of step with the path. The checker's identity check then compares `instance.getName()` against `plugin.name`. A bundle renamed by hand would therefore fail identity, which seems a fair thing to report. `tag()` becomes name plus format. In this file, the X-errors row and the timing note get the same prefix, so every line stays unambiguous.

The LV2 URI needs different handling. A single compiled-in default no longer fits when two LV2 plug-ins have different URIs. So I drop the `VARNELLE_HOSTCHECK_LV2_URI` requirement and read the URI from each bundle's manifest.ttl. I look for the pattern "<URI> a lv2:Plugin". For each occurrence of "a lv2:Plugin", I trim whitespace before it, check that the text ends in '>', and take what lies between the last '<' and that '>'. The loop condition is `end > 0`, so a match at position 0 is skipped. That is harmless, because no URI can precede a match at the very start. If no declaration matches, I return an empty string and let the loading check report the failure rather than aborting early. `--lv2-uri` remains as an override, but it now applies to every LV2 bundle. The help text has to explain this, along with the fact that `--vst3` and `--lv2` may now be repeated. The build scripts probably still pass the old macro. That is harmless once the check is gone, but the build definition needs a look. The same goes for any scripts that invoke the tool with one bundle per format.

The manifest parser is deliberately shallow. Turtle allows prefixed names, a `rdf:type` spelling, or line breaks between subject and predicate. Trimming whitespace covers line breaks, but prefixed subjects would yield nothing. That is fine for manifests our own build writes, and an empty result surfaces as a load failure rather than as a wrong plug-in.

Elsewhere, `checkTwoCopies` must carry `name` into its copied `PluginUnderTest`. The keyed plug-in has a second input bus, so preparation and the bus checks must only touch the main buses, and the key bus needs its own checks. That also means renderer comparisons with a key signal. Those changes belong to the checker files, and this file only has to hand them correct names and URIs.

A test should pin down three things. Repeated `--vst3` and `--lv2` flags must all be kept. `readLv2PluginUri` must extract the URI from a typical manifest and return an empty string for one with no plug-in declaration. Report rows for Varnelle and Varnelle Key must carry distinct labels.